A hostile backend reply can be shallow yet hold an enormous number of values, for example a response carrying 100,000 empty questions. Only nesting depth is refused today. The quick-request entry point should refuse such a reply with a clear error, the same way it already refuses deeply nested replies.

This test file already has a data-driven case in which a reply whose "response" nests arrays deeper than the bound gets the error "Request failed: JSON nested deeper than 64 levels". The JSON parse elsewhere now also bounds the total number of values. So I want a matching row here. It proves the entry point maps that refusal into the same "Request failed: …" envelope and does not crash or build the whole value. The row's reply is a success envelope whose response is a flat run of 100,000 empty questions. The expected reply is success false with the error "Request failed: JSON holding more than 20000 values".

I build the payload from the shared hostile_json::empty_questions helper instead of writing a generator in this file. The other tests (server bodies, login dialog, multiple-choice widget) use the same helper, so all the suites exercise the same shape. That means including HostileJson.h ahead of JsonKindError.h and NestedJson.h. The count 100,000 sits far past the 20,000 bound, so the case does not depend on exactly where the counting stops.